The batch lines in ridi-calc arrive as UTF-8 bytes, while typed numbers are fully read only from UTF-16 form texts. Today a batch line either goes through a separate quick reader for plain decimals or gets converted first. That leaves two places that decide what "435.850" means, and they have to stay in exact agreement. I want one reader for typed numbers that takes UTF-16 and UTF-8 texts alike. A batch line should give the same value, the same shown lengths and the same error messages as the form does. The formatting helpers should hold only formatting.

This header now has two jobs. It carries the quick route for format_fixed. It also carries read_plain_decimal, which is templated on the character type. That reader accepts 1 to 15 ASCII digits, as bounded by plain_decimal_digits, with at most one "." among them. It builds the digits as an integer and divides once by exact_powers_of_ten[k]. The division is correctly rounded, giving the double nearest the decimal, because both operands are exact doubles below 2^53. It declines anything else: signs, blanks, exponents, commas, a lone ".", or more than 15 digits. Its own comment says it serves both the conversions and ridi-calc's batch lines. That makes it a second parser whose agreement with number_from_text rests only on that comment.

The typed-number readers are becoming character-type generic. They will share blanks, is_digit, trim_blanks and text_message over char16_t and UTF-8 bytes. The lengths path will dispatch one template for both text kinds. Once the real reader takes UTF-8 directly, a separate plain-decimal reader in a formatting header has no reason to exist. I am removing it and plain_decimal_digits, along with the string_view include. The header comment shrinks to the format_fixed route and the number its text reads back as. exact_powers_of_ten stays, since the fixed-format rounding still uses it. I am not keeping read_plain_decimal as a shim. Any fast path for short decimals probably belongs inside the shared reader, where its agreement with the slow path can be checked in one place.

Every remaining caller of read_plain_decimal needs a look: the conversions and the batch-line code in ridi-calc. Each has to move to the generic reader, or the build breaks. The corrected length in quarter_wave_lengths now comes through show_number instead of format_fixed(…, 3). I should make sure its text does not change for typical inputs.

Tests should pin down several things. "5", "5.", ".5" and "435.850" must read to the same double from UTF-16 and from UTF-8. A lone ".", a 16-digit text, blanks around the number, and a non-ASCII UTF-8 byte must each be handled identically in both encodings, including the message text. Both quarter_wave_lengths overloads must fill shown_lengths identically for metres and for other units.